The Modbus client can't yet catch requests that Modbus can't carry, such as a register address outside 0..65535, a read count outside 1..125, or a write value above 65535. Today these would reach the line or fail in a confusing way. Such requests should be refused before anything is sent. The refusal should be a distinct kind of error, so the UI can tell a programming or input mistake apart from a faulty drive or line.

The header's ModbusError::Kind covers a failed port open, a closed line, time-outs, damaged replies, exception replies and line errors. None of these fits a request that is wrong before it leaves the client. The comment on ReadHoldingRegisters mentions only the 0..65535 register range and gives no bound on count. The implementation is being written against libmodbus, and libmodbus's own checks on count report through errno. Routing that through fail_request would make a bad argument look like a line failure. So I am adding an InvalidRequest kind whose comment says plainly that the request is not sent. I am also updating the read comment to state count is 1..125, the most function 3 can carry. A count is probably also bad if first + count - 1 runs past 0xFFFF, so I will check that too.

I am changing fail_request to take the function number instead of a const char* name. A new request_text(function, address) helper will build the shared message prefix, so the failure messages and the invalid-request messages describe a request the same way, probably with the hex register formatting. A test should check several things. A zero count, 126, a negative address, an address above 0xFFFF and a write value of 65536 should each throw InvalidRequest. The simulator's request log should stay empty afterwards. The line should remain connected and usable.